When the system ends the workbench, for example at logoff or shutdown, the exit question is answered for the user and the program closes. Any result in the experiment list that holds measured data never written to a file is lost, unless it happens to be the selected result of a running acquisition that already has a crash copy. On such an ending, every result that holds unsaved changes should be kept as a crash copy, with the event log naming the file, so that the next session can load it. Results that are empty or already match their file should not be copied.

Today `QueryClose` runs `ConfirmExit`, terminates the modules and calls `ModMain::ExitApplication`. When `CEndSignals::Ending()` is true, nothing in that path writes anything out. The only crash copy comes from `WriteCrashCopy`, which writes the selected result during a run. Other results in the experiment list, and a selected result edited outside a run, go away with the process. I want `QueryClose` to call a new `KeepUnsavedResults` when the end comes from the system, after the exit is confirmed and before the modules let go.

`KeepUnsavedResults` first calls `ResultAsShown`, so that the Samples tab's rows, including a cell still being typed into, reach the selected result as a save would take them. If that or `Experiment()` throws, I log the error and keep the results as they are. I only give up if there is no experiment at all. Then I go through the experiment's items. I skip null results, results where `ResultEmpty` is true, and results that are already in a file. For each remaining one I call `mCrashCopy->Keep` and log the kept path with `WorkbenchText::RecordLine`. If the kept result is the selected one, `TellResultSaved` lets sample preparation let go of the records a file now holds, without giving them back to the sample-information file.

Each result gets its own `CErrorContextKeeper` and `PlatformError::CFileContext`, so one failure is logged and the loop moves on. To share that code with `WriteCrashCopy`, I pull out `MakeCrashCopy`, which creates the copy lazily in the store's "Temporary" folder, and `LogCrashCopyFailure`. `ResultEmpty` becomes a static helper over any `CResults`, and `SelectedResultEmpty` uses it.

The harder part is deciding what is "in a file". I keep a list `mFiledResults` of entries holding a weak pointer to the result, its `CResults::SMark` and a path, where "" means a record of the store. The weak pointer means results that are dropped do not stay alive. When I note a result, I erase expired entries and any earlier entry for the same result. `NoteExperimentInFile` notes every item of the experiment under one path.

`ResultInFile` first checks `GrowthSince(mark)` for an empty growth. That mark also counts a part rewritten with the same content as a change, for instance the batch information taken again from the Samples tab. So when the growth is not empty, or is null, I fall back to reading the file with `CDataServices::LoadRecordFile`. The file may hold the result itself or an experiment, and I compare `CRecordFile::Bytes` of each held result with the current one. A `KvError` during that check counts as "not in file", which writes an extra copy rather than losing one. An empty path fails the file check. I could compare bytes every time, but the mark test is cheap and usually settles the case.

The load and save paths still need a look so they call `NoteResultInFile` or `NoteExperimentInFile`, and the automatic save after a run should note its result too. Tests should end the program by the signal while several results hold unsaved points and check that each gets a crash copy and an event log line naming it. They should also check that empty results are not copied, and that a result loaded or saved and left unchanged is not copied. A rewrite with identical content should not be copied, while a real change after saving should be. A failing crash-copy folder should leave a logged error and not stop the other results. It is probably also worth ending during the run command itself, before any read.